The program decides from /etc/nsswitch.conf whether it may take the account name straight from the passwd file, but its reading of that file disagrees with the C library's. It cuts comments at any '#', although "files#x" is a single service to the library. It refuses a second passwd line, where the library uses the last one. It ignores action lists that are malformed on other lines, which make the library reject the whole file. NUL bytes are not handled either. A passwd line holding a NUL, or an entry too long for a fixed buffer cap, can also lead the name astray. The recorded user name should always match what the C library returns.

Today passwdFileDecides reads /etc/nsswitch.conf and strips everything from the first '#' on each line. It takes the first word up to a colon or blank and compares it to "passwd" case-insensitively. It insists that exactly one such line exists, then checks that the sources begin with "files" followed by the end or by a blank that is not followed by '['. Each of those steps is my own idea of the format, not the C library's. When they differ, I trust the passwd file in cases where the library would answer from somewhere else, or the other way round.

I want to read the file the way the library does. A '#' only starts a comment where a database name belongs. After a service name it is simply part of the word, so "files#x" is not "files" and must say no. The last passwd line is the one that counts, so I keep overwriting the sources rather than counting lines. I also match the database name exactly as written, which I expect is how the library matches it. The hardest part is action lists. The library parses every line's "[!STATUS=ACTION ...]" groups, and one it cannot read makes it throw away the whole file and fall back to its built-in default. So a bad bracket on a hosts line has to make me answer no, even though passwd itself looks fine.

For that I add a small word splitter, takeWord, which stops at a blank or either of two given characters. I also add a case-insensitive keyword test for the statuses (success, notfound, unavail, tryagain) and actions (return, continue, merge). On top of these sits a checker that walks a services list. A '[' where a service name should be ends the list, matching the library. After a service, an optional bracket group must hold one or more '!'-optional STATUS=ACTION pairs closed by ']'. Running out of text inside a group fails the check, because an empty word matches no keyword. Parsing every line costs little, but most files contain no '[' at all. When none is present I only need lines that may name passwd, so I skip any line whose first non-blank byte is not 'p'. I make nextLine inline since it runs once a line.

Edge cases: a NUL byte anywhere in the configuration makes me say no outright, since the C string reading would end there. No passwd line leaves the sources empty, and then the first word is not "files", so that says no too. Blanks and any run of colons after the database name are skipped. After "files", a following "[" still means actions I do not model, so that is rejected. A trailing comment is accepted.

Two other spots need the same care. In passwdFileName, a matching line that contains a NUL must be refused, because the library's reader stops at it while my field splitting does not. In accountName, the getpwuid_r retry loop stops doubling the buffer at a fixed cap. An entry longer than that then falls to the no-account path although the library would return it, so the loop should keep growing for as long as ERANGE comes back.

A test should pin down "files#x" being rejected, the last of two passwd lines winning, and a malformed action group on an unrelated line rejecting the file. It should also cover a valid group on another line being accepted, an unterminated group, and a NUL in the file. Both readers open fixed system paths, so I still need to check whether a test can feed them text, or whether that needs a seam.